The port catalog belongs with the serial link code, yet it sits in the controller layer. The simulator and tests reach into the controller just to name a port list. The catalog and its scanner type should live in link, with no change in behaviour.

Today PortCatalog is a controller type, included from controller/PortCatalog.h. Yet every entry it holds is already a link::PortEntry, and the simulated ports build one as controller::PortCatalog. CLineRecovery's Found and Candidate take it unqualified, which only works because the class sits in pelorane::controller. The layering is backwards. The link layer, along with the clock, model family and file writer going to base, should own these types, so that sim and link do not depend on the controller.

Once the type lives in link, the unqualified name no longer resolves inside controller. So I spell it link::PortCatalog in the recovery header and source, the port memory, the power curve controller (and its PortScanner), the test rig and the tests. I avoid a using-declaration in controller because it would hide the real owner again. The logic stays as it is: Candidate still returns the entry whose device matches device_. The existing tests should pass unchanged apart from the qualified names, and the build proves the move. It is worth grepping for any leftover controller::PortCatalog.